The shared test helper that wraps a screen in a navigation host is being renamed to HostedScreen, and the test suites that build screens through it have to follow. The NavigationVC test still constructs its host under the old ScreenHost name in three places. Until those are updated it will stop compiling once the old name is gone, and it will no longer match the naming used across the other screen tests.

In this test, three cases create a NavigationVC, configure it, and then wrap it with ScreenHost<NavigationVC> host(screen) so the screen is actually shown before the QTRY checks on map annotations and strip texts. The helper template itself is changing name, so the old spelling is the only problem here. The route, the navi type and the assertions are all correct as they are. The other screen suites, such as the NavigationOptVC, NearSearchVC and CloudDog tests, are moving to HostedScreen as well. A few of them also switch from noticesOver to notices, and one switches to a banner probe. Nothing in this file uses those notice helpers, so I only need the rename here.

I'll swap the type name at each of the three constructions and nothing more. I won't add a compatibility alias for the old name, since that would keep two spellings alive across the suites. The constructor call taking the screen pointer stays the same, so ownership and show behaviour shouldn't change, though I should confirm the renamed template still accepts a pointer argument. No new test is needed. The existing assertions on marker counts, line counts and strip texts must still pass unchanged, and that shows the rename did not alter behaviour.